The resource manager tests are brittle and repetitive. One test breaks whenever the busy-applet message moves to a different function, even though only the message text matters. Another walks through the singleton factory lifecycle step by step, which ties the suite to how the instance is built rather than to behaviour. Trim these tests so they check what callers can observe, and match the tidier style being adopted across the other test files.

In OneSessionAndFlowHoldTheAppletUntilReleased, after releasing session 8 the test loops over capture->Entries(), looks for "Applet is currently busy oner ID 7 , sessionID 8", and asserts that the record's function name contains "IsOwner". That couples the test to which function happens to log the line, so moving the check into a helper would fail a test whose behaviour is unchanged. The capture already has Has(), so I will assert only that the message was logged. I am keeping the odd "oner" spelling, because the assertion must match the text that is logged today. The owner check on OwnerSessionId() stays as it is.

SingletonIsMadeOnceByTheInstalledFactoryAndDestroyedOnRequest steps through Instance() throwing after InstallFactory(nullptr), the made-once counter, Current(), and DestroyInstance(). It tests wiring rather than resource-manager behaviour, and it has to reset global state with InstallFactory(nullptr) so that it does not leak into other tests. The service tests already expect DestroyResourceManager as the last component call, so teardown is probably covered at that level, and I will drop this test rather than rewrite it. Whether the factory entry points are still needed elsewhere is worth a look, but I am not changing them here. The rest of the suite has to keep passing without this test's global resets.